The stage benchmark file is split awkwardly. The anonymous namespace closes, five BENCHMARK registrations follow, and then a second anonymous namespace opens just for phoneCheckFilters, which gets its own registration at the end. Please tidy it into one namespace holding all the benchmark functions, with every registration grouped together after it. Benchmark names and behaviour must not change.

Right now the benchmark bodies (airBand, valveStage, depthStage, phoneTranslate, oversampling) sit in one anonymous namespace. That namespace closes, and the five BENCHMARK(...)->Name("Stage/...") calls come right after it. Then a second anonymous namespace opens only for phoneCheckFilters, and its registration sits apart at the bottom. This probably happened because phoneCheckFilters was appended later. It works, since both anonymous namespaces in one translation unit are the same namespace, but it makes the file harder to scan and invites further fragmentation. There is also a stray blank line before the final closing brace.

I'll drop the mid-file close/reopen so phoneCheckFilters lives in the same namespace block as the others. I'll then move the five registrations down so all six sit together after the single closing "} // namespace". This is simpler than adding a forward declaration or keeping two blocks.

Nothing changes functionally. The registration names and their order stay the same, so any scripts filtering on "Stage/..." keep working. The only check needed is that the file still compiles and the benchmark list is unchanged.